The cairo drawing backend links librsvg directly. Every start of the program therefore pays for loading librsvg and everything it drags in (libxml2, ICU and more) before the window can appear. That cost is noticeable, yet no SVG is drawn until the first paint. Start-up should no longer wait on librsvg. It should be ready, or nearly ready, by the time the first SVG is rendered. SVG rendering must behave exactly as before when the library is available. When the library cannot be found, SVG images should fail to decode, and the program should still start.

Today the cairo backend includes the librsvg header and calls rsvg_handle_new_from_data and rsvg_handle_render_document directly. That makes librsvg a link-time dependency. The dynamic loader maps it, and its own dependencies, before main runs. The only consumer is the SVG decode path, which turns the bytes into a handle, creates an ARGB32 image surface, and renders the document into the requested viewport. That path is first reached during the first paint, so all of that loading sits on the start-up path for nothing.

My plan is to dlopen "librsvg-2.so.2" at run time with RTLD_LAZY | RTLD_LOCAL and dlsym the two entry points into a small struct. I type the struct members with decltype of the real functions, so the header is still used purely for types and signatures and cannot drift. The loader lives in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so a second caller blocks until the first finishes and then gets the cached pointer. If the library or either symbol is missing, the result is nullptr. I never dlclose, because handles and surfaces may outlive anything I would tie an unload to.

Loading lazily on the first SVG alone would just move the stall into the first paint. Instead the backend's constructor starts a std::thread that calls libRsvg(), so the load overlaps with building the window. If the paint comes first, the magic static makes it wait rather than load twice. I considered a detached thread, but then the loader could still be running during static destruction at exit. I keep it in a member and join it in the destructor. std::thread construction can throw std::system_error, so I catch it and fall back to loading on first use. Owning a thread makes the object non-copyable in practice, so I delete copy explicitly to make that clear.

On the decode side, a null libRsvg() returns nullptr, just as a malformed SVG does, so callers already cope with it. The rest of the path stays as it is: the error handling, the g_object_unref of the handle, and the surface status check. The dlopen'd librsvg will call into glib and cairo. Those are probably still linked through other uses in this file (g_object_unref and the cairo calls), so symbols should resolve against the same copies.

The build also needs attention. The link line should drop librsvg but keep its include path, and it needs libdl on older glibc. I still need to check whether any other file calls rsvg functions directly, because that would pull the library back in at link time. The soname is hard-coded to the 2.x ABI, so a system with only a different soname will simply render no SVGs.

Tests should pin down three things. An SVG still decodes to the requested size with correct pixels. A decode issued right after constructing the backend, racing the worker, returns a valid image. Destroying the backend immediately after creation joins cleanly. If feasible, a test should also check that the binary no longer lists librsvg as a needed library.